When two database paths of a project point at the same SQLite file, only the schema of the connection that created the file gets its tables. The other connection finds its tables missing and fails. Each connection should find its own tables in a shared existing file, and existing rows must be kept.

Today `Abrir` reads `sqlite_master` to make a non-database file fail early. It then runs `ComandosEsquema(esquema)` inside a transaction, but only when `novo` is set, that is, for a missing or empty file. An existing file is never given the tables of a second schema. So if the main path and the flood-routing path name one file, the second connection opens and then fails on its first query. Every statement is "CREATE ... IF NOT EXISTS", so I can run the schema on every SQLite open with no `novo` check. Tables that already exist stay as they are, and I don't need to diff against the catalogue. The schemas share only `reservatorios`, and it is defined alike in both, so they don't clash.

One edge case is a read-only existing file. The DDL may fail there, and the file should still open as it is, so I catch `EDatabaseError` and rethrow only when `novo` is set. Both doc comments in the header and in Esquemas.h need updating. A test should open the main, Kestwin and Vimbrel paths on one file, insert and read through each connection, then reopen the file and check that the rows remain.